The game's settings file only remembers the selected level. Players who turn hints on or off lose that choice on every restart, because nothing about hints is saved or read back. The settings file should also hold whether hints are on or off. It should be written alongside the level and restored on load. The stored value should be human-readable and strict: anything else in the file should still be treated as a damaged settings file, as it is today.

Today LoadSettingsFile reads the file line by line and skips empty lines. A line is accepted only if it has an '=', the key is kLevelKey and the value passes IsPlainName. Anything else returns SettingsRead::Damaged with empty settings. SaveSettingsFile writes a single "level=..." line to a pid-suffixed temp file, then fsyncs, closes and renames it. Hints have no home in the file. The rejection rule also means a file that gains a second key is declared damaged by the current loader.

I want a second key, "hints", with the literal values "on" and "off". I'm not using "1"/"0" or a looser boolean parse, because the loader's existing stance is strict. Any unknown key or malformed value marks the file damaged, and "on"/"off" keeps the file readable. The single compound condition becomes a dispatch on the key. I compute the value once, as an empty string when there is no '='. An empty value fails both IsPlainName (probably) and the on/off check, so a missing '=' still falls through to Damaged. Later lines overwrite earlier ones for either key, which matches the current behaviour for repeated level lines. A file with only a level line still loads, and hints keep whatever default the settings struct gives them. The save writes both lines in one WriteAll, so the temp-file/rename sequence is unchanged.

Elsewhere, the settings struct needs a boolean hints field with a sensible default, and the code that toggles hints should trigger a save. Tests should cover these cases: a save-then-load round trip for both values, a level-only file loading, "hints=yes" or "hints=" reading as Damaged, and an unknown key still reading as Damaged.